The simulator tests are too lenient. The terminal test only checks that "expected end: " appears somewhere in the output. It never checks that an actual date follows the label. The chart helper checks only the exit status, so a chart run that prints warnings or errors to stderr still passes. Both tests should fail when the output is incomplete or noisy.

Right now TerminalShowsTheEstimateAndProgress runs the simulator under script with LOTO_LANES=portable. It checks the exit status, that "expected end: " appears somewhere, that a "\rdraws: " progress line appears, and that the final "draws: 130000000 in " line appears. A label followed by nothing, or by a placeholder, would pass. I want to find the label's position and assert that it exists, using ASSERT so I never index past a missing find. Then I check that the character right after the 14-character label is a digit, which is what a date starts with. That needs <cctype> for std::isdigit. Checking only the first character keeps the test independent of the date format and the clock. I also want a short comment saying the estimate is a date printed once.

The Chart helper calls RunSim with --svg and a temp path and checks only the exit status. Then it reads the SVG and checks that rsvg-convert prints nothing. I want to keep the Result and also require that run.err is empty. A run that exits 0 but emits diagnostics then fails for every chart case, tagged with the arguments. This assumes RunSim's Result captures stderr in err, as the field name suggests. Every current chart invocation probably needs a look to confirm it runs with empty stderr, because each one now has to.